The version number "4.10" is hard-coded in more than one place: in the remote-mode log-on reply and in the program title. Every release means hunting down each copy, and a missed one makes the program report a mixed version. The version should be defined once, and both strings should follow it.

Right now kReplyLogOn in the remote_text namespace is the literal "M OKRemote Mode QEL 4.10 Veva". kProgramTitle in the shared version file is "Vantor 4.10 Veva". Each embeds the same version digits on its own. I want one header, QelVersion.h, that defines QELVEVA_VERSION as a string-literal macro. Both constants then build their text by adjacent-literal concatenation. That keeps them constexpr/const char* with no runtime formatting, no std::string, and no static-init ordering concerns. A constexpr char array would not splice into a literal that way, which is why I use a macro.

kReplyVersion's "VNSxxxx_V4xx" looks like a fixed pattern, not the real version, so I leave it unchanged. Other places in the project may still hard-code 4.10 and need a search. The macro's value must be exactly "4.10" so that, on the same version, the remote log-on reply stays byte-for-byte identical for clients that parse it. A test should check that kReplyLogOn equals "M OKRemote Mode QEL 4.10 Veva" and that kProgramTitle equals "Vantor 4.10 Veva".